The CSV import/export source and its tests no longer match the project's formatting style. Several lines run past the column limit: long predicates, failure messages, count texts and test header constants. Meanwhile, a few tiny functions are spread over several lines where the style keeps them on one, and there is a stray double blank line. This makes diffs noisy and the files harder to read next to the rest of the code. Please bring these files into line with the formatter's output. The change must be layout only, with no change to behaviour, messages or test expectations.

The CSV code is correct, but its layout has drifted from what the formatter produces. Some expressions sit on one very long line. Examples are the lambda in needsQuotes, the "is on line %2 already" reason, the "holds bytes that no text holds" failure, the "named twice" failure, the diary-replacement message in exportToFile, and the one-or-many choices in addCountText and problemCountText. Other places go the opposite way. writeAll and RecordSplitter::isBinary are short enough to fit on one line, yet each takes four. There is also a doubled blank line before quoted. None of this affects what the code does, but the next real edit would carry formatting noise.

The cause is plain. These files do not match the formatter's output, so the two kinds of drift show up. The fix is to reformat rather than hand-edit line by line. Then every wrap point, break before a ternary's colon and collapsed short function comes from the same rules the rest of the project follows. That way the result stays stable when the formatter runs again. Hand-wrapping just these lines would probably leave other spots that the formatter would later rewrite.

I keep the change to layout only. Every string literal keeps exactly its present text, including the punctuation and the " This is not a file of readings." suffix, because tests compare message text. The order of .arg calls also matters. In the duplicate-date reason, quoted(dateText) fills %1 and *first fills %2, and that chaining must survive the wrap unchanged. In readFrom, the find_if lambda still casts to unsigned char before calling isBinary. The line-count arithmetic for the failure line is untouched. The conditions in exportToFile, meaning the .bcl suffix check and the canonical-path comparison, keep their grouping. Only the failedWith call under them rewraps.

The test sources need the same treatment, since the formatter covers them too. The kHeader constants move onto a continuation line. The long QTest::newRow chains are rebroken where the formatter breaks `<<` chains. The fuzz-style check in isReading and the writeRange call are wrapped. The ternary in the reading device's readData collapses onto one line. The QCOMPARE calls in the export dialog test are rewrapped. In the newRow chains, the adjacent string literals that make up the expected CSV bytes must still join into the same byte array, so kHeader plus those literals must concatenate exactly as before. The reflow only changes indentation between literals, never their contents or their order.

The edge to watch is that a formatter can occasionally produce a layout that reads worse, as with the breaks inside the long `<<` chains in the export test data. I accept those as they come rather than fighting the tool with manual overrides. Any local exceptions would drift again on the next run. I also leave all logic, names and literal text exactly as they are. Mixing in any behavioural fix would defeat the point of a change that should be reviewable at a glance.

For verification, there is nothing new to pin down. The existing test suites are the check. They should build and pass unchanged, because their data rows and expected messages are identical character for character. Running the formatter a second time over these files should produce no further edits. That confirms they now match the style and will not churn on later changes.